The real-display test for the waiting note (a question answered before a wait is gone when the note draws) reads the screen at a guessed moment, a fixed pause after the note is reported shown. On a slow or busy display server the note may not have drawn yet, so the test can fail. The screen read should wait until the note actually shows, bounded by the existing deadline.

Today the looker thread polls DeskWait::noteShown() under a 60-second ceiling. Once the note is reported shown, it sleeps 300 ms, grabs the screen once with ScreenGrab::screen on the DISPLAY, and sets seen. The 300 ms is a guess at how long the window thread's drawing takes to reach the display server. When the server lags, the single grab can miss the note, and the test then checks a screen that does not yet show it. A longer sleep would only move the guess and slow every run.

I'll replace the single grab with a loop under the same ceiling. It grabs the screen, measures how much of the window's area, from window.mapToGlobal(QPoint(0,0)) and window.size(), shows the note's pale yellow (255, 255, 225) using shownIn. It stops once that share is above 0.01, and otherwise sleeps 20 ms and grabs again. If the ceiling runs out, the last grab stays in screen and seen is still set, so the later checks fail clearly and nothing hangs. The window rectangle and colour are worked out on the main thread before the looker starts, so the looker does not touch widgets.